On Windows a report only goes out when the host program supplies its own send callback. Without one, nothing is sent. The report should go out by itself over SMTP, the mail client's MAPI library or a mailto: link, depending on the configured send mode. The worker's notifications, retry offers and last-error recording should behave the same whichever way is used. A new send should start with no last error. The test fake and the worker tests need to follow the new sending interface while still scripting success and failure.

Today the fake system in the worker tests overrides SendReport as a call taking the text, the screenshot path and an error code by reference. It logs "send:" plus the screenshot, and when send_fails is set it sets eeEmailSMTPError and throws. The worker's own loop catches that, records the error and asks whether to retry. That loop is moving into a shared sending routine that takes a SendReportInput, a set of hooks and a MailChannels object. The fake has to implement the new signature, returning bool. It should also go through that shared routine, so the tests exercise the real notify, retry and error-recording path rather than bypassing it.

My plan is a small local MailChannels whose SMTP and MAPI methods each make one scripted try. A try logs the event and then either records "[SMTP] no server" with eeEmailSMTPError through hooks.record_error and returns false, or stores the text and returns true. Mailto returns false, so a failure is not quietly passed to another channel. I also set write_file and delete_file to no-ops so the tests never touch the disk for the report file. This mirrors how the Win32 system wraps a host-supplied send callback, and keeps the fake independent of Winsock or MAPI.

One expectation changes. In AFailedLogWriteWithoutRetryGoesOn the log write fails and the send then succeeds. The worker now hands a clear_last_error hook to the send, and the shared routine probably calls it at the start, so last_error ends as eeNone rather than eeLogError. The log failure is still visible in the first debug line, which RecordLastError writes with "Code: eeLogError". The test should assert that debug is non-empty and that its first line contains that text. It should also check that exactly one report was sent and that last_error is eeNone afterwards. The existing failed-send test should still see the SMTP code and a retry offer. I still need to check it against the shared routine's order of notifications.